When a client call hangs, for example over a network that has died, a run with a time limit has no way to ask the Firebird library to stop that call. It can only end the run abruptly. The limit should be able to ask the call in progress to stop, so it fails with the library's own "operation was cancelled" error. Libraries that lack the cancel entry point, those older than Firebird 2.5, must keep working.

The call table in this header lists every client call we bind. A required call that is missing makes loading fail, either with the system's error or with EIBClientError naming the entry point. fb_cancel_operation is not in the table today, so nothing can interrupt a hanging attach or fetch. I'm adding it as an optional member. The loader takes it through platform::LibrarySymbol instead of BindCall and leaves it null when the library lacks it. Making it required would reject pre-2.5 libraries just to support a feature that only a time limit uses. The header comment has to say two things: the member may be null, and it is the one call another thread may make while a call is in progress.

Database::CancelOperation checks for null and for the attached handle, which is kept atomic because the library writes handle_ while it attaches. The fake client needs a "hang" directive that waits for fb_cancel_raise. A test should pin down that a cancel from another thread makes the hanging call fail with 335544794 and the text "operation was cancelled". It should also show that a deaf hang is never reached.